The card-order-per-material check is copied word for word into several material test suites, among them the option, flag and module decks. When the check changes, every copy has to be edited and kept in step. This suite should use one shared definition of the check.

Today OptionDeck.CardOrderPerMaterial builds the list of expected ids by hand. For each case it fetches the record with deck->Record(kMat, c.id), checks that its size equals Cards(c.opcode, c.cards).end and that Subkind matches MatSubkind(c.opcode), then checks that deck->Ids(kMat) equals the collected ids. The FlagDeck and ModuleDeck suites carry the same loop. I am moving it into the material test util as a template, ExpectMaterials, that takes the deck and a fixed-size array of MatCase. Each call site then shrinks to a single line.

The suite's cases are presumably declared as MatCase (through its Case name), so the array-reference template should accept them directly. Taking an array keeps the size known at compile time and avoids a vector copy. The helper takes the deck by reference, so the call passes *deck. The test's meaning should not change: the same size and subkind checks per material, the same "material N" messages, and the same full ordered id comparison.